Sorting the order list by a column keeps the sorted row ids of the whole selection in memory, 8 bytes per order. On stores with millions of orders this is a lot of memory. Sorting a text column with a great many distinct values is also heavy. The kept sort order should take much less memory per order. Every page must still come out in the same order as today, and values that cannot be stored compactly must still sort correctly.

Today ReadSortedPage reads rowid and the sort column once and sorts in memory. It uses SortTexts for text, and for dates and numbers it uses double pairs passed through SortPairs. It keeps the result in FSortedRowIds as qint64, so every order costs 8 bytes for as long as the selection stays the same. I want to hold the order in compact 4-byte keys in a separate TSortedRowIds helper. To size the keys, the helper needs to know how many rows the selection has, so ReadSortedPage gets the count that QueryOrderPage already has, and its call site passes it through.

Some values won't fit the compact form. When the helper reports NotKeyable, I clear it, reset the statement, and run the existing sort into FSortedRowIds unchanged. When it reports Failed, the function returns false as before. Both stores are cleared whenever the selection key changes. For text, ranking every distinct string could blow up. So the helper ranks only up to a limit, FRankedTexts, which defaults to 50000. Beyond that limit, texts are ordered by their beginnings, and each run of texts with alike beginnings is put in order when a page shows it. SetRankedTextLimit lets tests lower the limit so that path can be reached on a small store. Tests should check that pages come out in exactly the same order, ascending and descending, across runs of shared prefixes, nulls and dates. They should also check that the NotKeyable fallback still gives the old ordering.